The library's private headers are inconsistent. Some declare names at global scope, while others use assorted namespaces such as tnv, tnvipc and yjson. Nothing marks them as internal, so a reader can mistake them for supported API. All internal helpers should sit under one namespace, and each private header should say plainly that it is not public API.

Today the JSON writer header declares a class template named Writer inside namespace yjson and forward-declares YJSONRef at global scope. Sibling private headers follow no common rule. Form encoding, console settings, XML bounds and web API helpers use tnv. The status members header uses tnvipc. Others, like the pool, the file watch and the one-commit helpers, sit in no namespace at all. I want one namespace, TNVPrivate, across every _p.h header, plus a one-line comment on each saying the header is internal and may change. Once Writer leaves yjson, its bare name is too generic, so I rename it YJSONWriter. Its constructors follow, and so do formatUtf8 and doubleText, which move into the same namespace.

YJSONRef now gets declared inside TNVPrivate, together with the node types, so the node header, the pool header and this one have to agree on it. Every .cpp file that uses yjson::, tnv:: or tnvipc:: still needs updating, and so do its using declarations and out-of-line definitions. Friend declarations in public classes that name these types also need a look. I also add <utility>, since std::move is used. A full build of the library and its tests is the check here.